The block-image and directory-image download paths each carry their own copy of the loader-ready check, the flash erase and the erase-bar updates. The copies can drift apart. This step should live in one place so both layouts behave the same, while each keeps its own icon and erase-failure log text.

Today DownloadBlockImage and DownloadDirectoryImage each run the same sequence. They move the erase bar through SetEraseProgress(4, 50), (5, 75) and (6, 100), calling ShowTexts after each. In between they check deviceHandle, call DevIAPQueryReady, then DevIAPEraseFirmware, and on failure return engine::StepError. Only two things differ between them. The block path uses BoxIcon::Warning and logs "Flash Erase Firmware Fail!". The directory path uses kNoIcon and logs "Erase Firmware Fail!". I am adding one member, PrepareLoaderFlash, that takes the icon and the erase-failure log line and returns 1 on success or 0 on failure. Both callers then return 0 when it fails.

I pass only those two values rather than a layout enum, so the helper does not need to know about layouts. Its declaration needs BoxIcon, so the header includes platform/Prompter.h, which is probably where that type lives. The block path keeps its wait cursor and download-bar reset ahead of the call. The procedure tests should pin the exact log sequence for both layouts from erase success through reset. They do this by sharing that sequence in one kEraseToReset string.